Runtime provisioning unpacks a downloaded Java archive into the runtime folder, and nothing bounds how much that archive may expand to. A small, well-formed archive that matches the pinned digest can still expand to far more than any runtime needs. Cancelling while the unpack is underway also has no clearly defined effect. What I want is this. Unpacking should stop at a configured size limit and report the "too large" error text. A cancel during unpacking should end it with "request aborted". In both cases the runtime folder should end up empty, with no partial files, no leftover archive and no runtime marker.

Today the provisioning tests cover sources that fail, such as cut downloads and unusable releases. They do not cover what happens once an archive has passed its digest check and is being unpacked into base / "jre-21". An archive that is small on the wire can carry 16 MiB of zeros or much more, and the unpack writes all of it. A cancel that arrives during the "Распаковка" stage likely goes unnoticed until the unpack thread has finished. Either way, partial files and the downloaded archive can stay in the runtime folder, and a later pass could mistake that folder for a finished runtime.

The fix belongs in the extractor. It needs a limits structure, set from the provisioning config as cfg.unpack.max_bytes. It needs to check a cancel callback between entries. It should return fixed error texts, with kUnpackTooLargeText for the size case. On any failure it should remove what it wrote and leave in place what was already in the destination. Checking the size only after extraction would not work, because the disk would already be filled. Bounding by the archive's declared sizes is also weak, since the header sizes and the real data can disagree. I count bytes as they are written and stop at the first one past the limit. Provisioning then removes the archive it placed in the folder. It must not write the marker when unpacking fails.

One edge case is that the cancel comes from a stage callback while the unpack runs on its own thread. ensure can return "request aborted" before the cleanup has finished. The test therefore waits with test::eventually for the folder to become empty rather than asserting it right away, and it prints what is still there if the wait fails. The marker check is separate, and it holds even if cleanup is slow. I add the small helper folder_contents, which lists paths relative to the folder and tolerates a missing directory by stopping on error_code. With it, "nothing left" is checked as an empty vector, and whatever is listed explains a failure.

The tests should pin down three things. A bomb built with test::write_archive and re-pinned via pinned_digest must fail with exactly the too-large text and leave an empty folder. A cancel at the unpack stage must give "request aborted" and eventually leave an empty folder with no marker. The lower-level extractor tests should cover bombs in both tar.gz and zip, cancel at a chosen call, and a pre-existing file that must survive.